The LV2 plug-in entry and the LV2 UI entry each build the plug-in object with an identical try/catch that turns a construction exception into a null handle. That duplication should go. Both entries need one shared way to get an instance, so the fallback stays consistent and cannot drift between them.

Right now the UI entry's Instantiate first checks that the requested plugin URI matches its own. It then calls CreatePluginInstance(InstanceInfo{}) inside a try block and returns nullptr if a std::exception escapes. The DSP-side Instantiate repeats the same block word for word, apart from the URI check. After that block each side goes its own way: the UI calls InstantiateUI and cleans up with IPlugLV2::UICleanupProc on failure, and the plug-in calls InstantiatePlugin and deletes the object on failure. I'm putting the construction and the catch behind one helper, NewLv2Instance, which probably belongs next to the other shared LV2 pieces. Each entry then just calls it and keeps its existing null check, and the <exception> include is no longer needed in either file.

The helper has to keep the same contract: it returns null whenever construction throws, and it passes through whatever CreatePluginInstance returns otherwise. I only move the construction and the catch. The URI check and each side's own failure cleanup stay where they are. A test should check that both entries still return a null handle when construction fails, and still return a working handle in the normal case.